A clip with keys far into a long take does not reopen with the keys it was saved with. Past about eight minutes, a float second can no longer hold frame / 60 within a thousandth of a frame. The loader then decides the saved LINEAR track is not on whole frames, resamples it, and the first or last frame can move by one. Saving and reopening a clip, as .gltf or .glb, should give back exactly the same key frames however late they sit. The files in the fuzz findings set should also survive that round trip.

Today "on a frame" means one thing everywhere in the sampler: time × 60 within 0.001 of an integer. OnDistinctWholeFrames uses that test to decide whether a LINEAR track keeps its keys. CountKeys and ToFrames use it as well, through ceil(FrameOf − 0.001) and floor(FrameOf + 0.001) for the first and last frame. ToFrames also uses it in the segment walk, where a key counts as on a frame when FrameOf ≤ frame + 0.001. The tolerance is a fixed number of frames, but a float's spacing grows with its size. Once the time is large, the float nearest to frame / 60 can sit further than 0.001 of a frame away. That float is what a saved clip writes, so the keep test fails on our own output. The track then goes down the resampling path. There, a time slightly above its frame can ceil to the next frame, and one slightly below can floor to the previous one, so the key frames drift.

Simply widening 0.001 would be wrong at the other end. Near zero a float is far finer than a frame, so a large fixed tolerance would treat keys that really sit between frames as on a frame. The bound that matches the problem is the float's own precision. So I accept a time as on a frame if it passes the old 0.001 test, or if it lies within one float step of frame / 60. I compute that step as the distance from |time| to the next float towards infinity, and I keep the old test as the first branch so small times behave as before. This needs <cmath> and <limits>, which I should confirm are included.

The same predicate has to drive every place that decides "on a frame", or the count and the samples could disagree. For the first frame I take the ceil and step back one if the frame below passes the test. For the last frame I take the floor and step forward one if the frame above passes. CountKeys and ToFrames both go through these helpers. In the segment walk, a following key advances the segment if it lies at or before the frame or passes the test. The hold-the-key case triggers when the key lies at or after the frame or passes the test. OnDistinctWholeFrames rounds first and then asks the predicate, while still requiring strictly increasing rounded frames.

For edge cases, a time of zero gets the smallest positive float as its step, so only the 0.001 branch matters there. Negative times are handled because the step uses absolute values. The "shorter than a frame" branch, where last < first, still follows from the new first and last. The header comment describing rule 1 also has to say that a time equal to the float nearest frame / 60 counts as on the frame.

The test should save a clip with translation keys on frames 0, 30001, 196608, 500000 and 999999, reopen it, expect identical keys, and check that key 4 is frame 999999. A second test should open each fuzz finding, save it as both .gltf and .glb, and compare keys after reopening. It should assert that at least one finding was found, so an empty folder cannot pass silently.